The application events tests wait for a helper process's next printed line in several places. Each place hand-writes the same wait and read, and they differ: one waits only for a line, not for the process to end. I want one shared, consistent way to read a helper's next line.

Today most places that start a helper with StartHelper wait with QTRY_VERIFY_WITH_TIMEOUT for canReadLine() or NotRunning, within 20000 ms, and then compare readLine() with the expected text. The claim step uses qWaitFor directly, keeps the result in claimEnded, and checks it after SIGCONT. The "--serve-once" case in the refusal test waits only on canReadLine(), so a helper that dies early is only noticed when the wait times out. I'll add a helper to the support header beside WaitUntilEnded. It waits for a line or for the process to end and then returns readLine(). A failure then shows up as a mismatched QCOMPARE that reports what actually arrived, not as a bare timeout.

The helper throws away the wait's result on purpose. Returning whatever arrived (possibly nothing) is enough, because every caller compares the bytes. The default stays 20000 ms. In the SIGSTOP path it matters that the read happens before the qWait and SIGCONT, with the comparison made afterwards. That way the test still resumes the daemon before any failed check returns. The test file also has to include support/program_run.h.